When the game gets SIGINT, SIGTERM or SIGHUP, the handler only records it and the display loop closes the program on its next pass. The problem is that a second signal while the first is still pending, or any signal after shutdown has begun, is silently ignored. A user whose shutdown hangs has to press Ctrl-C again and again with no effect. A repeated or late signal should end the process at once, as it would without a handler.

There is a second problem. If something calls exit while the runtime's threads are still running, the exit-time cleanup, such as closing audio, runs underneath threads that may still be playing sounds. That cleanup should happen only on a normal end.

Today `OnCloseSignal` just stores 1 into `g_close_signal`, and `CloseSignalled` is read by the event pass. Nothing distinguishes a first signal from a second. Once `DisplayLoop` gets `ProgramEnded` or `WindowClosed` from `LoopPass`, it enters `Shutdown` and nobody reads the word again. So from that moment every close signal is swallowed. If joining the program or timer thread stalls, the person at the terminal cannot interrupt it by ordinary means.

In the handler I want two cases to fall through to the default action. The first is a signal that arrives while an earlier one is still unserved. Using `exchange` on `g_close_signal` tells me that in one atomic step, with no separate load and store. The second is a signal that arrives once the loop has left for shutdown. That needs its own word, `g_shutting_down`, which `DisplayLoop` sets just before calling `Shutdown`. In either case the handler restores `SIG_DFL` for that signal number and raises it again. The process then ends exactly as if the handler had never been installed, including the exit status the shell sees. That is better than calling `_exit` with an invented code.

While I am in `DisplayLoop`, the switch collapses to one branch: continue, or mark shutdown and call `Shutdown` with whether the program ended. Both words are lock-free atomics under the existing `static_assert`. The `CloseSignals` constructor resets `g_shutting_down` as it already resets `g_close_signal`, so a new run starts clean. One thing I still need to check is the case where `keep_at_end` leaves the handler installed after a run. `g_shutting_down` stays 1 until the next run, so a signal arriving between runs would end the process immediately, and I should confirm that is acceptable there.

The exit side comes from another direction. The audio platform registers `CloseAudioAtExit` with `std::atexit` when audio first opens. If anything calls exit while the program and timer threads run, that handler can close the mixer under them. I arm an exit guard right after `loopRunning` goes to 1, before the threads are created. I disarm it once `DisplayLoop` returns, and also on both thread-creation failure paths. Going by the comment I am writing beside it, an exit that is not ours should then end the process at once while the guard is armed. The audio registration moves to a normal-exit-only hook in the shared exit header, so audio closes only at a normal end. The arm is skipped under `__EMSCRIPTEN__`, but the disarm calls are not, so the disarm must build there and probably be a no-op. I need to check that.

I also need to confirm that `std::signal` and `std::raise` inside the handler behave on each target we build for. That matters because a default action of terminate is what makes the re-raise end the process. I also need to confirm that arming before thread creation does not interfere with the catch blocks that print "Unable to create thread".

Tests should pin down the following:
- A single SIGINT still closes the program cleanly, as the window button does.
- A second SIGINT sent before the first is served ends the process by that signal.
- A signal sent once shutdown has begun does the same.
- A run that ends normally still closes audio at exit.
- An exit called from the program thread mid-run does not run the audio close handler.